The navaid core library currently owns state that belongs to the user interface: the table of each family's chosen database path, working-copy path and list path, plus the navaid-kind marker the entry dialog sets. The screens reach into the core namespace to read and write this table. As a result the core carries global mutable state that only the dialog flows use, and core tests have to build that table just to check path case folding. The core should offer only stateless file operations, and the application should own the per-family bookkeeping. Every flow should behave as it does today.

Today ChooseDatabase shows the file-choice screen and runs a CFileDialog. On IDOK it calls navaid::SetSourcePath(navaid::FileSlots, family, path) and returns &navaid::FileSlots[family]. The core source file defines the global FileSlotTable FileSlots. Its SetSourcePath stores LowerCase(chosenPath) into the family's sourcePath, which is why that file includes code_page.h. RunEditFlow and RunListFlow then fill workingCopyPath and listPath through navaid::FamilySlots references. The delete dialog and the entry dialog also read and write navaid::FileSlots directly.

The table and SetSourcePath exist only to carry the user's choices between screens, so I am moving them into the application under a file_slots header and dropping the navaid qualifier at every use. The core file keeps WorkingCopyName, ListName and MakeWorkingCopy. It gets a name that matches that content and no longer needs code_page.h. I considered having the core take every path as an argument so no table is needed at all. The flows already pass a FamilySlots reference from step to step, though, so keeping the table and only moving its owner is the smallest change that cleans up the core.

The behaviour to keep is the lowercasing of the chosen path. Trail bytes of double-byte characters that fall in the letter range must not change case. The core test that built a FileSlotTable only to check this will now assert LowerCase on the same input and expected string. That keeps the code-page check inside the core without touching UI state. If there are UI-side tests, SetSourcePath probably deserves its own check there. Another test, Windows1252CaseTrimAndTruncate, has an assertion that reaches into Windows1252Case().IsLeadByte. I am replacing it with a check that TruncateToBytes of a doubled single byte keeps one byte, which tests the same property through the public API.

The callers need updating too. The delete dialog's OnInitDialog and OnOK switch to the unqualified FileSlots. The entry dialog writes FileSlots.navaidKind and then hands that kind to AddNavaid. I am also collecting the entry dialog's fields into a navaid::NavaidEntry instead of a long argument list, and moving the type-name list to its own header. After that I still need to check that no other code refers to navaid::FileSlots or navaid::FamilySlots.